Reading a merge list into a table is slow. Each id and unit in every entry costs a full C-API call to turn a Python int into a number, even though nearly all of them are small. On the Python versions where it is possible, small ints should be read faster.

Today `read_plain_unit` accepts only exact ints. For each one it calls `PyLong_AsLongAndOverflow`, then checks the result against the limits of `Unit`. Nearly every id and unit in a merge list fits in one 30-bit digit. Up to 3.11, such an int keeps its sign and length in `Py_SIZE` and its magnitude in `ob_digit[0]`. So when the size is -1, 0 or 1, I can build the value directly: 0, the digit, or its negation. Anything wider still takes the existing call and range check. From 3.12 the int layout changes and `Py_SIZE` no longer means this, so the shortcut sits behind `PY_VERSION_HEX < 0x030C0000`. I have not found a public call that avoids the call overhead for this.

The shortcut assumes `Unit` is signed and holds a full 30-bit digit and its negation. I should confirm that against the type. Whether a PyPy build compiles this path also still needs a look. Tests should cover 0, 1, -1, 2^30-1 and its negation, 2^30 (two digits, so the slow path), the exact limits of `Unit`, and `True`, which the exact check still rejects.